Brand profile lookup guesses among three directories: an installed share path, brand/ beside the program's directory, and brand/ inside it. It quietly falls back when none exist. It should use the program's one run-time folder. When the program cannot tell where it lives, the built-in defaults should apply.

Today `_brand_dir()` takes `core::program_dir()` and checks three candidates in order with `is_directory`. It returns the first that exists, or the build-tree `dir / "brand"` when none does. That duplicates location logic that belongs with the run-time files helper. It also hides the case where the program's own location is unknown, because a path always comes back. I'm replacing it with a thin wrapper over `core::runtime_file("brand")` and returning `std::optional<fs::path>`. That wrapper gives back the brand/ path whether or not it exists, and `nullopt` when the location can't be told. I'm not keeping a local candidate list.

`load_brand()` must return the defaults when the optional is empty, before opening any file. The header needs `<optional>`, and its comment should describe the new rule. The test fixture dereferences `*_brand_dir()`, so the shipped-profile test should first assert that the directory is known, then that tarnwick.json exists there and loads equal to `_DEFAULT()`.